The status line does not say clearly how a conversion ended. A failure just overwrites the status text. A stopped run looks the same as a finished one, and in non-manual mode it still clears the panel. In manual mode nothing confirms success. The status line should show Done, Failed or Stopped in a distinct colour, with a time on success, and a failed or stopped run should leave the panel as it is.

Today handleConversionFinished re-enables ButUpl and then, whenever flmanual is false, triggers dxBarClear. That happens even when the run failed or was stopped, so the panel gets wiped by a run that produced nothing useful. reportFailure writes the message into both the status line and cxLog. A stop is never reported at all. I am adding an outcome model to the form: the Outcome enum, showOutcome and beginAction. Each conversion start now calls beginAction so the line drops back to Working.

In the finish handler I compute "stopped" from flstop or from result->stopped. Checking only one of them could miss an Escape that the job never saw. Errors win over stopped, and stopped wins over the panel clear. Only a clean non-manual run triggers dxBarClear. A clean manual run shows Done with timeNow(). In reportFailure, cxLog is cleared rather than left holding the message, since the coloured status line now carries it. Tests should pin down several cases. A stopped run must not trigger dxBarClear and must end in Stopped. A failure must end in Failed with the log empty. A manual success must show the injected clock time via setClock.